The end-to-end script runner has two separate places that decide what "clicking" a control means. One is the `click` verb, which covers buttons, check boxes, radio buttons, tool buttons, menu items, switch LEDs, slide and toggle switches, and labels. The other is pressing Enter or Space on a focused control, which repeats the button and check-box cases by hand. The two copies can drift apart. I want a single definition of what a user click does to each control kind, used by both paths. Script behaviour must not change: keys still only activate buttons and check boxes.

In `ScriptRunner::Act`, the `Verb::Click` case switches on `c->Kind()`. Each case builds a lambda that casts to the concrete class and calls `UserClick()`, or `UserFlip()` for slide and toggle switches. The label case calls `OnClick` if it is set. Any other kind goes to `Fail(&s, cannot(c))`. The key-press branch, where Space or Enter hits a focused control, has its own two `if` blocks. They cast to `TButton` or `TCheckBox`, call `UserClick()` inside `backend_.UserAction`, and return. The cast and call for those two kinds are therefore written twice. Any change to how a button or check box is clicked has to be made in both places.

I'll pull the mapping out into a file-level constant table next to `kVerbs`, which already uses the same pattern for verb names. Each entry pairs a `ControlKind` with a captureless function taking `TControl*`. Captureless lambdas convert to plain function pointers, so the table can be `constexpr` and needs no allocation. I considered a helper function with a switch that returns a `std::function`. It would work, but it isn't data in the way `kVerbs` is, and it reads less like the list of what users can click. The cost of the table is a linear scan, which is trivial for about nine entries.

The Click verb then looks up the rule whose kind matches `k` and wraps its function in the `action` lambda, capturing `c` and the function pointer by value. The no-match case still calls `Fail(&s, cannot(c))`. That path needs a look: it only holds up if `Fail` does not return normally. If it can return, the lookup result must not be dereferenced afterwards. I'll check `Fail` before settling on that line.

The key path keeps its narrower scope. It walks the same table but accepts only the `Button` and `CheckBox` entries that match the focused control's kind. This keeps today's behaviour: Space on a radio button or switch still falls through to the "no menu item or control … takes the key" log, rather than suddenly flipping it. The `press` condition is unchanged, including Enter counting only for buttons and the `EnabledChain(focused)` check. The key path still goes through `backend_.UserAction(*focused, …)` and returns immediately after a match. If nothing matches, the loop ends and the existing log line runs as before.

Slide and toggle switches share one class, `TiSwitch`, and get two rows with the same function. The label row keeps its check that `OnClick` is set, so a label with no handler still does nothing instead of failing. No other file should need to change, as long as each concrete class already exposes the `UserClick` or `UserFlip` call it uses today.

Tests should check that `click` on every listed kind still triggers the same handler as before. They should check that `click` on an unsupported kind, such as a string grid, still reports the "cannot" failure. Enter on a focused button and Space on a focused check box should still act. Space on a focused radio button or switch, and Enter on a focused check box, should still produce the "takes the key" log and leave the control unchanged. A disabled parent should still block the key path.